When the display is scaled above 1, or the texts need more room than the drawn layout gives them, the main window should still look like the picture it was drawn from. The whole window should grow in proportion, and the project card should stay in the same relative place and within its drawn bounds. Right now only scale 1 is pinned down. At larger scales the layout may drift, overflow, or stop matching the artwork, and nothing would catch it.

The test MainWindowTextsAreShownWholeAtEveryScale checks the window against its picture only when the scale is "1" and the row has pictures. In that case the client size must be exactly 780 by 540 and the card holding the project field must be exactly wxRect(20, 125, 445, 272). For any other scale with pictures, nothing about the geometry is checked. A window that grows unevenly, or a card that shifts or spills past its place in the artwork, would pass. The wanted behaviour is that the window grows as one picture, with uniform scaling. So the check belongs to that case, written as proportional expectations rather than new exact rectangles, because the growth factor depends on the fonts and the scale.

I take the factor from the client width over 780 and require it to be greater than 1. The height must then be about 540 times that factor, within 1.0. The card's x and y must be about 20 and 125 times the factor. Its right and bottom edges must not pass the scaled 465 and 397 (20+445, 125+272), rounded with std::lround, so I add the cmath include. I compare bounds, not exact size, because the inner card may round down. I move the card lookup out of the scale-1 branch so both branches share it. The layout code that makes this hold probably needs changing elsewhere too.